The parameter format dialog changes device values the operator never touched. A device can hold a threshold or indication outside what the spin boxes offer (the sample sites keep a threshold of 90), and opening the dialog and pressing Ok silently stores a clamped value. If the session moves the parameter table's cursor while the dialog is open, Ok writes into the wrong parameter. Names with code-page bytes show garbled in the title. Typed limits above the scale are only refused, leaving the operator to work out what to do next. Ok should store only what was changed, into the right parameter, and offer a way out for bad limits.

Today the constructor of TFormDigitParameterSettings keeps only a reference to TParameters, and every read and write goes through whatever item is current. LoadFromParameter reads the current item at construction, but done() calls SetFormat, SetThreshold, SetScale and the rest later, against whichever item is current at that moment. A values reply can step the session through the same table while the dialog is open, so Ok can store the edited values into a neighbouring parameter. I will record params.GetCurrent() in a new item_ member at construction and call SetCurrent(item_) just before the setters in done(). This needs a member in the header. A test should open the dialog on item 0, move the cursor to item 1, press Ok, and check that item 0 received the scale while item 1 kept its own.

The spin boxes clamp. threshold_ has the range 5 to 50 in steps of 5 and indication_ 0 to 3, so setValue with a device value of 90, 0 or 7 moves the box to its nearest bound, and Ok writes that bound back. The settings dialog already deals with the same situation by widening the range to include the held value. I will move that into a shared helper and call it here for both boxes, with named constants for the bounds, so the box shows the device's value and Ok stores it unchanged. Once the operator moves the box, the value should land inside the offered range: 90 stepped down gives 50, and 0 stepped up gives 5. Simply widening the range for good would let the operator dial values above 50 that the dialog never meant to offer. The indication sits in the low nibble of the mode byte, so a held 7 or 15 must survive alongside the flag bits, and changing only the threshold must leave it alone. The test should cover each of these rows against the stored threshold and mode.

The window title uses fromStdString, which decodes the name as UTF-8. Parameter names are bytes in the device's code page, so a byte like 0x80 shows as garbage instead of the euro sign. I will use the shared ANSI conversion that the settings dialog now uses as well. The test gives the parameter a name ending in 0x80 and expects "€" in the title.

For limits, done() currently folds a failed field read and a limits refusal into one Refuse call. These are different cases. A field that cannot be read still gets a plain refusal. Limits above the scale should not be stored as typed, but the operator can be offered the existing Check Min. Max. action. If they take it, CheckMinMax runs, and in either case the dialog stays open, so they see the corrected limits before pressing Ok again. This needs an offer on the prompts interface that returns whether it was accepted, plus support in the recorded prompts used by the tests and in the message-box implementation. I will share the button caption through one constant so the button and the offer cannot drift apart.

The message from LimitsRefusal should then explain why the limit is wrong (it could never be reached) and what the offer does, and still name the field, its value and the scale in the parameter's format.

Tests should pin down three things for limits above the scale. Ok alone stores nothing and leaves the dialog open. Accepting the offer brings the fields under the scale without closing the dialog. Declining leaves the typed text as it was. The render tool can also draw the offer and the held threshold so people can look at them.